The tree-search header depends on the optimiser module just to get the objective and measure types. This couples the trees layer to a higher-level module. The trees code should depend only on the shared vocabulary types, so it can be built and tested on its own, while scoring behaves exactly as it does today.

Today this header includes "optimiser/optimiser.hpp", and `score` takes an `optimiser::Objective` whose `measure` is an `optimiser::Measure`. Nothing in the trees code needs the optimiser beyond those two small types. Other sources in the trees layer also qualify them with `optimiser::` or pull them in through a using-declaration. The binding's search entry point does the same and keeps tuning constants there. Moving the types into a shared "vocabulary/vocabulary.hpp", reachable unqualified from `plenexa::trees`, lets this header drop the optimiser include altogether. Moving only the include, or keeping `optimiser::` aliases, would leave the dependency in place.

The `score` declaration and its comment lose the `optimiser::` qualifier. The definition's `using optimiser::Measure` goes away, and the refiner's `pricing_of` and constructor, the tests, and the binding's `objective_of` drop the qualifier as well. Since "trees/network.hpp" stays included, the rest of the header is probably unaffected, but that needs a look. Tests should pin that each measure (flops, size, write, combo with its factor) still gives the same score and the same replayed values as before.